Two problems in the HTTP download path. A reply that grows close to the size limit can be copied one time more than needed and can briefly hold more than one and a half times the limit in memory. Also, when libcurl's timer gives up just before our own deadline, the failure is not reported as a deadline expiry. Both should behave predictably near their limits.

In take_chunk, the buffer is grown by doubling and capped with std::min at sink->limit. Take a capacity that ends up just over half the limit. The next growth goes to the full limit, and for that step the old buffer and the new one exist together, so the peak is above one and a half times the limit. A capacity a bit over half the limit also costs an extra copy on its way up. I want the jump to go straight to the limit as soon as the doubled size, or size plus length, would pass limit / 2. Then the buffer that is copied is never larger than half the limit, the peak stays at or below one and a half times the limit, and a near-limit reply is copied once less. Whether the reply may run past the limit is probably enforced elsewhere, and I still need to check that. A test should send a reply of about 0.6 of the limit and check that there are fewer reallocations than before.

In run_http, Clock::now() >= deadline decides whether a failure is reported as a deadline expiry. libcurl's timers can fire slightly before our clock reaches the deadline, so a real timeout gets reported as an ordinary failure. I add one second of slack before comparing, and I compute the result once into past_deadline before passing it to report_failure. A test should make a timeout fire just short of the deadline and check that it is reported as a deadline expiry.